The command-line front end keeps its own hand-written table that maps each sweep setting's field name (rates, interLen, nFrame, the shaping fields, conditions, receivers, metric, the stopping rules, seed, threads and so on) to the option that sets it. Error messages use that table to name the option to fix. Because the sweep settings are also described elsewhere, the two lists can drift apart, and a new setting can end up reported under its internal field name. The option for each shared setting should come from one place. Separately, the same comma-splitting loop is repeated in several list parsers and should be written once.

Today `cli_names` returns a function that turns a configuration field name into the option a user would type. `esno` is handled on its own and becomes `--snr3k` or `--esno`. Every other field goes through one static table of pairs. That table mixes two kinds of entry. One kind is the sweep settings shared with other front ends, such as `rates` to `--rate`, `interLen` to `--interleaver` and `shaping.rolloffFactor` to `--rolloff`. The other kind is fields that only the other commands have, such as `maxMemory`, `checkpoint`, `txSeed` and `highest`. The first kind copies what the sweep settings describe. If someone adds a setting and forgets this table, error messages fall back to the raw field name.

I want the shared settings to come from the sweep layer's own list of settings, each carrying a field and an option. After handling `esno`, the lookup first goes through `sweep::sweep_settings()` and returns the option of the setting whose field matches. Only after that does it check a reduced local table that holds just the command-specific fields. I keep that local table, and I don't move those fields into the shared list, because they are not sweep settings. The Python bindings probably have no use for names like `--highest`. A comment on the table says it covers only the other commands' own fields. The lookup order matters only if a name appears in both places, and after the split none should.

The risk is the exact option text. Every one of the seventeen entries I drop from the table (rates through threads) must appear in the settings list with the same field spelling and the same option string, including `shaping.pulseDelay` to `--delay` and `shaping.oversamplingFactor` to `--oversampling`. That list still needs a careful check against the old table. A test should walk each of those field names through `cli_names(false)` and compare the result with the option it returned before, and it should confirm that `esno` still depends on the snr3k flag.

The other part is mechanical. `split_list`, `parse_target_list`, `parse_row_list`, `parse_receiver_list` and `parse_esno_list` each contain the same find, substr and advance loop, and `parse_esno_list` nests a second copy that splits on ':'. I am factoring this into one helper that returns the pieces between separators and keeps empty pieces. Keeping empty pieces is essential. "a,,b", a trailing comma and an empty string must each still produce an empty item, so that every caller's existing check refuses the input with the same message. Examples are the empty-item message in `split_list`, `read_decimal` returning 0 in the target list, the digit check in the row list, the unknown-receiver message, and `parse_number` on an empty part of an esno range. In `split_list` I now test each item before moving it into the result, where before it was tested after the push. The thrown text is unchanged. Iterating a temporary vector by reference in a range-for is fine because the temporary's lifetime is extended.

One more detail: when the separator is not found, the helper passes npos as the substr length, which takes the rest of the string, just as the old code did. The ':' split inside each esno item behaves the same way, so "1::3" still yields an empty middle part.

Tests should pin down the list parsers on "a,,b", "a,", "" and single items, checking that the refusals and their messages are unchanged. They should also check that esno ranges in both START:STEP:STOP and START:STOP form give the same points as before, and that the 20-item limit on targets still holds. Alongside this, the Python module appears to be moving to a shared column description, which is the same single-source idea applied to output columns.